The ratio line in the calc startup benchmark's main is one long source line, longer than the rest of the file and longer than the project's usual column width. It should be wrapped to fit, so it reads cleanly in editors and passes formatting checks. The printed output must not change.

The final std::printf in main packs the format string, the c / y ratio, kAim and the ternary that picks "within aim" or "OVER AIM" into a single long line. It is the only line that long among its neighbours, so it probably trips the formatter's column limit. This is purely a layout problem. The format string, the arguments and the comparison c / y < kAim all stay exactly as they are.

I'll break the call after kAim and put the ternary on a continuation line, aligned under the first argument just after the opening parenthesis, in the style clang-format would produce. I could pull the ratio into a local variable or split the output into two printf calls, but either one changes more than the layout needs, and two calls could alter how the output is assembled. No test is needed beyond checking that the program prints the same text as before and that the formatter no longer flags the line.